Clients that send "Expect: 100-continue" hold the request body back until the server replies with an interim "100 Continue" line, and our HTTP connection handler never sends one. Uploads and form posts from such clients stall until the client gives up waiting and sends the body anyway. The server should answer the expectation (the value in any letter case) as soon as the header block is accepted, once per request. It should not answer HTTP/1.0 requests or requests without a body. A body announced over the size limits should still get the plain 413 and a close, with no interim line.

Today `HttpConnectionHandler::read()` feeds socket data into `m_currentRequest` through `readFromSocket` while bytes are available and the request is neither Complete nor Aborted. When the request sits in WaitingForBody, the only thing that happens is `startReadTimer()`, so a slow body keeps the connection alive. Nothing is ever written back before the full request is handled. A client that announced "Expect: 100-continue" therefore has its header parsed and then waits in silence, and the server waits too, until the client's own patience runs out.

The right moment for the interim answer is the step from WaitingForHeader to WaitingForBody. At that point the header block is complete and the request has decided there is a body to read. I would note the status before each `readFromSocket` call. If it was WaitingForHeader and is now WaitingForBody, the handler writes "HTTP/1.1 100 Continue" followed by an empty line and flushes the socket so the client sees it at once. The transition check is what keeps this to one line per request. Simply testing for WaitingForBody would fire again on every later pass through the loop while the body trickles in. I put it in the handler rather than in the request parser because the handler owns the socket writes, and the request object only reads.

The condition goes into a small helper, `expectsContinue`. It compares the Expect header to "100-continue" without regard to case. It also excludes requests whose version is HTTP/1.0, because those clients do not know interim answers. Requests with no body never reach WaitingForBody, probably going straight to Complete, so a GET carrying the header gets no interim line without needing an extra check. A body announced over the limits is the other case that must stay quiet. As I read the comment I'm writing, such a request is aborted while its header is read and goes down the existing Aborted path with the 413. Because it never shows WaitingForBody, the client gets only the refusal and the close, not an invitation followed by a rejection. I still need to confirm in the request class that the size check really happens before the status can become WaitingForBody, for both plain and multipart bodies.

There are a few edge cases. If the client ignores the expectation and sends the body with the header, the interim line may still go out. The specification allows that, and clients skip it. If the whole request lands in one read and the status jumps straight to Complete, no line is sent, which is also fine. On a kept-alive connection the next request starts fresh in WaitingForHeader, so it earns an interim line only if it carries the header itself.

The tests should drive this the way a real client does. For a multipart upload and for a form post whose header and value use other letter cases, the test sends only the head, waits until exactly the continue line has arrived, then sends the body and expects the continue line followed by the usual answer. For HTTP/1.0, a bodyless GET, and a request without the expectation, the received bytes must equal the plain answer with no interim line in front. After each keep-alive case, a follow-up GET must succeed, and the continue line must appear at most once in the whole exchange.

A second data-driven test covers refusals. A plain POST announcing 20000 bytes and a multipart POST announcing 1000001 bytes, both with the expectation, should presumably exceed the configured limits. For each, the connection must close, and the received bytes must equal the existing 413 text exactly.